Reverting a history entry currently ignores whether the user may open the configurator the change was made in. Someone who holds the general right to change data and may open the history, but who has no access to, say, the colours configurator, can still take back changes to colours from the history window. Taking a change back should require the same configurator right as typing the change in. If the user lacks it, the revert should be refused with a message saying they are not allowed to open that configurator.

Today Zuruecknehmen finds the configurator k that owns the entry's table and refuses only when there is none. After that it looks up the primary key, checks that the record has not changed again and that the configurator's table allows the booking mode, then books the old values through TAllgTabCsv::BucheZeile. At no point does it ask whether the current session may use k. The history window is its own configurator, so holding konf:HISTORIE plus the data-change right is enough to write into any configurator's table. I will add a check with TQLNProgramm::KonfiguratorErlaubt(k->Id) right after the null check on k. It comes before the primary-key lookup and the comparison of the record. If it fails, the function returns the usual CNicht prefix plus a message naming the configurator. Putting it there means the user gets this reason instead of some later one, and nothing is written.

While I'm in this function, I'll also harden the temporary switch of THistorie::Konfigurator. Right now it is saved and restored by hand around BucheZeile. If that call throws, the history keeps the wrong configurator name. A small local guard object whose destructor restores the previous name fixes that without changing the normal path.

The test should give the session only CDatenAendern and konf:HISTORIE, then change a colour and try to revert that change. The result must contain "nicht das Recht" and the value must stay at the new one. The test then restores the standard session so that later tests are unaffected.